The link's request flags and its busy/polling switches are plain public booleans. Timer handlers, the polling loop and the tests each write them directly, which scatters the rules for raising, dropping and releasing work. The bookkeeping should sit behind one interface: requests raised and withdrawn by name, and the busy state held and released in one place. The recovery tests have to drive the rig the same way production code does, so they keep testing real behaviour.

At present this recovery test file sets up its rig by assigning fields directly. It sets st.sw.PollingActive, st.req.ReadStateRequest, st.req.AutoTripRecordRequest and st.sw.CommBusy to true. Elsewhere the timer set and the main loop are moving to st.req.raise/withdraw with a Request enum, st.sw.setPollingActive, and LinkBusy::hold/release. The main loop is also becoming an ordered table of steps, each with a gate and an optional Request. If the tests keep poking raw fields, they skip whatever the new calls do. Once the old members lose public write access, the tests probably stop compiling too. So the tests have to follow. The setup in the RecoveryRig constructor becomes setPollingActive(true) and raise(Request::ReadState). The two stalled trip-fetch tests take the busy state through LinkBusy::hold instead of writing CommBusy, which needs common/link_busy.h included.

I keep everything else the same: the Online, DeviceIdentified and ParamsLoaded assignments, AutoFetchRunning, TripSampleCount, the timings and the expectations. That way the tests still pin down the same thing. A stalled automatic fetch withdraws the AutoTripRecord request and marks AutoFetchRunning. A stalled manual fetch leaves the automatic recording alone. Both end by releasing the busy state and raising ReadState. I should still check whether hold does more than set CommBusy, since any side effect would show up in these tests. The tick tests get the same conversion, including replacing member pointers with Request values.